The command-line tool still resolves its file locations with Qt: the template to use, the backup folder, the per-run record file and the per-user data folder. The rest of the CLI is moving to plain standard C++, and this code is one of the places that keeps Qt Core in the command-line build. These choices should work without Qt and behave exactly as today. That means the same fallbacks, the same absolute and tidied paths, and word-for-word the same German notices. Users and scripts read those paths, so they must not change.

Today this code decides four things. userDataFolder uses XDG_DATA_HOME only when it starts with a slash, and otherwise ".local/share/lk24" under the home directory. chooseTemplate falls back to the packaged LK24_PACKAGED_TEMPLATE when the given file is missing, the name was not given explicitly, and the packaged file exists, and it says so in a notice. chooseBackupFolder uses an explicit folder made absolute. Otherwise it uses kBackupFolderName beside the template when that spot is writable, or else in the user data folder, with a notice. chooseLoopRecord puts "Protokoll.csv" beside the template when that folder is writable, and otherwise creates the user data folder and puts it there. All of this goes through QString, QDir and QFileInfo, and those calls do quiet path tidying that the notices depend on.

The other parts of the CLI are switching their signatures to std::string: the output refusal, template loading, the port checks and the report. So Place and these functions have to take and return std::string too. The header declaring Place, userDataFolder and the three choose functions needs the same change, and so do the callers. The build's Qt dependency for the CLI probably needs a look once nothing uses it any more.

I can't just concatenate strings, because the Qt calls normalised paths and the notices show those forms. I'll use std::filesystem with lexically_normal, which removes "." and ".." steps and doubled separators. I also strip trailing separators, because lexically_normal keeps one that Qt's cleaned paths do not. An empty result becomes ".". An explicit backup folder typed with a trailing slash keeps that slash after it is made absolute, except when it is just "/". Joining a name onto a folder needs its own care. The folder is used as it is except for one trailing separator. The root or an empty folder must not end up with a doubled slash. I'll write every filesystem call with the error_code overloads, so a stat failure or a failed create_directories never throws. An unusable spot then simply shows up later as not writable, as it does now.

QDir::home has no exact standard equivalent. I'll read HOME when it is set and not empty, then fall back to the password entry for the current uid, and to "/" as the last resort. That needs pwd.h next to unistd.h. writableFolder keeps the same test: the path is a directory and access grants write and search. templateFolder makes the template path absolute and takes its parent, so a bare "LK24.ini" resolves to the current directory, as QFileInfo::absolutePath did. I'll build the notices by plain concatenation and check the text and quote marks against the current strings.

Some edge cases deserve attention. A relative XDG_DATA_HOME is still ignored. An XDG_DATA_HOME with a trailing slash must not give "//lk24". A template sitting in "/" should give "/Backup…"-style paths with one slash. When the folder beside the template already exists, only that folder's own writability counts, and the template folder itself is not checked. HOME set to an empty string has to reach the passwd fallback.

Tests should pin down a few results exactly. userDataFolder with XDG_DATA_HOME absolute, with a trailing slash, relative, and unset, with HOME set and empty. chooseBackupFolder with a relative explicit folder, one with a trailing slash, and one with "./" or ".." steps. The fallback notice text when the template folder is read-only. chooseTemplate's notice when only the packaged template exists, and the case where an explicitly given but missing name is kept. chooseLoopRecord's move to the data folder, including that the folder gets created.